The layout-file unit test for the preferences window has grown into a restatement of the real PrefWindow layout: titles, toolbar labels and actions, tags, class names, nested groups and a separate About page. Most of this is already exercised when the scenario scripts load the compiled-in layouts and click through them by action and tag, so the test repeats that coverage and has to be edited whenever the real window changes. The test should be cut down to what only this test checks, so it stays short and keeps pointing at gaps the scenarios leave.

Right now the test feeds parseLayout a document shaped like the preferences window. It has a titled window with a Settings/About toolbar wired to switchTab:, a settingsView page with a checkbox, a radio group nested inside another view, and a text field, plus an aboutView holding a ClickableTextField. The assertions cover almost every field: contentRect, title, toolbar item count and identifiers, toolbar action, subview counts, stringValue taken from title, tags, className and kind. Much of that is checked again elsewhere. EveryCompiledInLayoutReads loads each real layout, and the scenario player resolves controls by action and tag when a script says something like "click PrefWindow chooseTriggerKey: 42". So classes, tags, actions and titles are read whenever the scenarios run.

What the scenarios probably do not reach is the set of values the compiled-in layouts never spell out, or spell out only one way. I want to keep those. The window class defaults to NSWindow. A style mask lists only some flags. A toolbar is selectable by default. The selected item is not the first one. A control with no "state" reads as Off and one with "on" reads as On. A view with no "pin" gets the default pin, and an explicit "pin" of right and bottom gives the opposite one. Editable, enabled and hidden can be set against their defaults. The content view fills the content area. I am choosing "selected": "About" on purpose. With "Settings" as the selection, a parser that always picked the first item would still pass.

I could keep the full document and only delete assertions, but then the input still mirrors the real window and still has to follow it. A smaller input is more honest. I am putting three bare controls straight into contentView's subviews, with no identifiers, titles, actions or tags, and dropping the "views" array and the nested group. The toolbar items keep only their identifiers. The window keeps contentRect and styleMask because the content-view frame check depends on the rect. I am dropping the contentRect assertion itself, since that value comes back through the content-view frame anyway. The name of the test should state what it now covers, and a short comment should say why the classes, tags and actions are left to the scenarios.

The same cleanup runs through neighbouring tests, and those should match. In the sim UI test, the kPrefLike fixture loses its toolbar labels and the Quit button. Owner loses onAction, and the includes it no longer needs go too. The MainMenu test shrinks to the one claim that matters: the preferences button stays in the top-right corner as the overlay moves. In the scenario player tests, the separate failure tests become two table-driven ones. The first covers scripts that exit with 2, including an unknown click target and reopen before launch. The second covers failed expectations that exit with 1 and report what was seen. The text-editing test stops checking redo, since cut, undo and redo through the agent's Command keys are in AppTest. I still need to confirm that those other tests really cover what I remove here.

For edge cases, I want the subview vector asserted to have size 3 before it is indexed, so that a parse which drops a control fails cleanly. Keeping the error string at "stale" before the call still pins down that a good parse leaves it alone, or clears it, as the existing lines expect.

After the trim, the test should still pin down these points. A parse without a "class" key yields NSWindow. A partial styleMask maps to exactly the flags named. The toolbar reports selectable and the named selection. The content view's frame is the whole content rect at the origin. The control defaults for state and pin, and their explicit overrides, come through exactly.